The OAuth2 sign-in sources have drifted from the project's formatting style. They have hand-wrapped declarations, lambdas and calls that the formatter would lay out differently. This makes diffs noisy and reviews harder. The files should match the standard formatter output, and nothing they do should change.

In this header, the declaration of DAZOAuth2TokenRefresher spreads its two base classes, DAZTokenRefresher and std::enable_shared_from_this<DAZOAuth2TokenRefresher>, over two lines. The whole base list fits within the line width used elsewhere in these sources, so the formatter wants it on one line. The related sources have the same problem. In the sign-in flow, posted lambdas are wrapped by hand, dazSignInError calls are split oddly, and the parameter continuation in userFor is misaligned. In describedError, a value_or chain dangles on its own line.

I am fixing only whitespace and line breaks, not any logic or names, so every token stays the same. I am not touching any code that is already formatted, so the reformat stays easy to review. The risk is small: it is mainly keeping the line width in every file. No new test is needed. The existing build and tests should still pass, and running the formatter over these files should then change nothing.